When a WebDAV directory listing (a 207 response) is parsed while it streams in, any exception from the parser's element or text handlers, such as running out of memory, crosses both expat's and libcurl's C callbacks. That is undefined behaviour and can crash the process or leave the transfer in a broken state. The wanted outcome: the failure stops the parse and the transfer cleanly. After libcurl has returned normally, the original exception reaches the caller of the request, instead of being lost or turned into a generic transfer error.

Today receiveBody hands each chunk of a 207 body straight to HrefCollector::feed. feed calls XML_Parse, whose callbacks call startElement, endElement and characters. Anything those throw, probably std::bad_alloc while growing strings or the href vector, unwinds through expat's C frames and then libcurl's. Neither layer is built for that, so nothing can be relied on afterwards. The fix has to catch at each boundary where C calls back into C++ and carry the exception across as data.

For the parser, I wrap the three handlers in a guard that stores std::current_exception in the collector and calls XML_StopParser. XML_Parse then returns a non-OK status, and feed frees the parser through a shared noexcept stop() before rethrowing. finish does the same. For the transfer, receiveBody catches around feed, stores the exception in Transfer, and returns 0. libcurl treats that as a write error and ends the transfer. DAVClient::request resets the options it set on the easy handle and then rethrows the stored exception before it looks at the result code. Otherwise it would be reported as a write failure or a DAVError. Transfer gets default member initialisers and is filled field by field, since it now carries an exception_ptr.

Edge cases: a normal expat syntax fault must still end quietly with the hrefs read so far kept, so feed rethrows only when a failure was recorded. A test should make a callback throw partway through a streamed 207 and check that request rethrows that same exception type and that the handle can be reused afterwards.